Picture dimensions are written differently depending on where they appear. The batch list shows "4000X3000", its figure caption shows "4000 X 3000", the photo information panel shows "4000 x 3000", and the estimate shows "4000 × 3000". Every screen should write a picture's size the same way, as "4000 × 3000", so users read one consistent format.

Each place builds the size string on its own. In BatchModel, dimensionsOf produces "%1X%2" from width and height cast to int. captionsOf then splits that string on 'X' and rebuilds it as "%1 X %2". PhotoInformation::read formats "%1 x %2" from qint64 values, and pixelsAndBytes formats "%1 × %2" next to the byte size. I want one Utils helper that takes qint64 width and height and returns "%1 × %2". Routing everything through it removes the fragile split-and-rejoin in captionsOf, and the caption simply reuses dimensionsOf. Using QString::arg on integers avoids the group separators that locale number formatting would insert, which some languages read as decimals. The header comment should say so, and the parameters stay qint64 so large sizes are never cut down to int.

The model test expects "4000 × 3000" for the Dimensions cell. The accessibility GUI test expects the screen reader to read "64 × 48", because it gets the same text. In the same area I also plan to route PhotoInformation's number and EXIF date through QLocale. An EXIF date that doesn't parse is returned unchanged.